On Windows, when a serial port path does not exist, opening it fails silently and nothing is reported as refused. A port held by another process is already reported as busy. Users need a nonexistent port reported too, as missing, so they can tell a typo or unplugged device apart from a port another program has open.

Today the Win32 serial platform records a refusal with reason kBusy when Open fails because another process holds the file. When the path does not exist at all, Open still returns nullptr, but TakeRefusals yields nothing for it, which is what the current test pins down with its expectation of exactly one entry. A user who mistypes a port name gets no explanation. The fix probably belongs where the platform maps the Windows open error to a reason. A file-not-found or path-not-found error should become a refusal with a missing reason, most likely a kMissing value on RefusedDevice::Reason if one does not already exist. The device field should use the same short name as the busy case, not the full path.

The test then has to pin down the result. Both opens return nullptr. There are two refusals, in the order the opens happened. The second names "morvik-no-such-port" with the missing reason. The test name changes to say the missing port is reported as missing. Other code that switches on the reason, such as message formatting, still needs a look so that it handles the new value.